Scale factors and operand checks for CP-SAT affine expressions are slower than they need to be. Each call to `get_scale_factor` on a `CpVarAffine`, and each check of such an expression handed to a CP-SAT operation, expands the whole expression with exact `Fraction` arithmetic. That happens even for the common case of integer coefficients over plain variables, where the answer is obvious. These calls run for every constraint and objective term, so model building pays this cost again and again. The everyday expressions should be answered quickly. Every result, and every error raised for unusual expressions, must stay exactly as it is now.

Today `get_scale_factor` always builds `Names` and calls `expand`, which folds the nested info list left to right into a `Linear`. Each number becomes a `Fraction` through `fraction_of` (an infinity stays a float), and `+`, `-` and `*` are done on `Fraction` objects. Only then does it look for a form factor or a linear factor. `check_expression`, for a `CpVarAffine`, reads the expression's constant with `expr_constant_num` and then judges its terms. For `2*x + 3*y - 1`, all of this Python-level object arithmetic only shows what the number texts already tell: every coefficient is whole, and the sizes are small.

I want a cheap bound that runs before the exact work and steps aside whenever it cannot be sure. Call it `Reach`. It folds the same info list and keeps three things. The first is a size, at least the sum of the absolute coefficients and constant: sizes add under `+` and `-` and multiply under `*`. The second is a count of decimals such that 10**decimals times each number is whole: the maximum is taken under addition and the counts add under a product. The third is whether the list holds a variable. If the decimals are 0, the scale factor is 1 whatever the form turns out to be, so `get_scale_factor` returns `int(1)` at once. For the check, the factor is at most 10**decimals. So if size times 10**decimals is below 2**61, the scaled coefficients surely fit in CP-SAT's 64-bit integers, and `check_expression` can return early through a new `affine_terms_fit`. The headroom below 2**63 absorbs the rounding of the double arithmetic.

The fold must match `expand` step for step. It bails on lists with no sign and on an empty nested list, and refuses a product of two non-constant parts. Writing it twice invites drift, so I turn the loop into a `fold_form` template over a form type and an operand callback. `Linear` gets a `combine(o, sign)` that holds the old add, scale or swap logic and returns false for the non-linear product. `Reach::combine` mirrors it. `expand` then becomes a lambda over `fold_form<Linear>`, with the same operand handling as before.

The edge cases sit in the leaves. `decimals_of` gives 0 for an exact int and for a finite whole float. For other floats it reads the shortest repr that `fraction_of` reads: digits after the dot, minus the exponent, so `2.5` has 1 and `1e-05` has 5. It gives -1 for bools (not an exact int), `Fraction`s, non-finite floats, and anything needing more than 6 decimals, since `limit_denominator` may change such a value. An int beyond a double makes `PyLong_AsDouble` fail; I clear the error and bail. A variable counts only if its exact type is `CpVar`. CP-SAT's own variables and expressions scale by their own rules, so they send us back to the full path. A non-list `infos` does too. Any bail just means the old code runs.

Elsewhere, `affine_terms_fit` needs a declaration in `variable_cp.h` and a call at the top of the `CpVarAffine` branch of `check_expression`. The local `length` helper goes in favour of `cpsolver::length`, which is probably shared now; that still needs a look to confirm it keeps the same error behaviour.

Tests should pin that `get_scale_factor` still returns the same values for mixed forms: integer-only (1), `0.5*x`, `1e-05*x`, floats with 7+ decimals, `Fraction` and bool coefficients, and products of a constant group with a variable group. Checks that were refused before must still be refused: coefficients near and above int64 limits, infinite constants, huge Python ints, and expressions over CP-SAT's own variables. Every fast-path answer should be compared against the full `expand` route on a spread of random expressions.